When the FTP client sends a keep-alive command such as NOOP between operations, its status notes overwrite the status line. The user loses the message the last real operation ended on, for example "Rename Complete: b~.wav". Keep-alives should leave the status line untouched.

Right now TUnlFTP::SendCommand just calls commandsAtServer with the single command. Whatever that path reports goes through status(), and status() forwards every note to OnStatus. A keep-alive like NOOP is sent between user operations. Any note it produces becomes the latest status and replaces the outcome of the previous operation, such as a rename's completion message. Errors are a separate channel, and I'm not touching them.

I could remove the status calls from commandsAtServer, but other operations probably rely on them. So I'll add a member flag, m_quiet, and have status() skip OnStatus while it is set. SendCommand sets the flag for its duration with a QScopedValueRollback. That way the flag is restored even on an early return, and any previous value survives. The flag needs to be declared and initialised to false in the header. A test should rename a file, send NOOP, and check that the last status is still "Rename Complete: b~.wav".